The test for whether the tunnel is up, meaning its state is "starting" or "on", is written out by hand in more than one place: the loopback share rule and the list of accepted host names. If one copy changes and the other does not, the two checks disagree. There should be one definition of "tunnel running" that both places rely on.

Right now both `loopback_is_many` and `host_names` take `st.tunnel->mu` and then compare `st.tunnel->state` against "starting" and "on" themselves. The two must agree. A loopback address is treated as many clients in the same tunnel states in which the tunnel's URL host is accepted as one of our names. Any new state such as a stopping phase would have to be added in both places, and it would be easy to miss one. I'll pull the comparison into a small free function, `tunnel_running`, that takes a `const TunnelStatus&`. Both callers already hold the lock, so the helper does not lock; it only reads, and its comment says the caller holds the lock. Locking inside the helper would not work, because `host_names` also reads `url` under the same lock and needs both reads to see one consistent state.

Behaviour stays the same, so the existing tests should pass without changes. It is probably still worth checking whether other code in the project repeats the same two-state comparison and should use the helper as well. A test could pin each state: "starting" and "on" make loopback count as many clients and add the tunnel host to the names, and other states do neither.